The code that reads and writes a node's five plain render factors (object blur, GI illumination, reflectance, transmittance and indirect multiplier) goes through two parallel file-level tables of INode member-function pointers. Which float slot maps to which property can only be learned by lining up separate tables with an index offset. The tables also depend on each accessor's exact signature. I want each factor read into and applied from its slot explicitly, in order, with no change in behaviour, so the mapping is obvious and an SDK signature tweak cannot break it.

Today ReadRenderWords fills floats[0] with GetVisibility(0) and floats[1] with GetImageBlurMultiplier(0). It then loops five times, calling kFactorGet[i] and writing into floats[2 + i]. ApplyRenderProps mirrors this. Visibility and image blur are set only when SameFloat says they differ. Then a loop calls kFactorSet[i] with floats[2 + i] for all five factors, with no comparison. The slot layout lives in three places: the get table, the set table, and the "+ 2" offset. A reader has to count positions to learn that floats[4] is the reflectance scale.

Member-function-pointer tables are fragile in a second way. A pointer of type float (INode::*)() only binds if the accessor has exactly that signature. If the SDK adds a const qualifier, an overload, or a time parameter to one of them, the table stops compiling, or worse, picks an unexpected overload. Direct calls avoid both problems. I could keep the loop and add static_asserts on the table sizes. That still leaves the mapping spread out and the signature coupling in place, and with only five entries the loop saves almost nothing.

So I delete kFactorGet and kFactorSet and write five explicit calls on each side, using slots 2 through 6 in the same order the tables had: object blur, GI illumination, GI reflectance, GI transmittance, GI indirect. I keep a short comment in ReadRenderWords saying these follow visibility and image blur. The setters remain unconditional for these five, exactly as the loop did. Visibility and image blur keep their differ-only guard, since setting those can create a controller. I am not changing that policy here. The interface bits loop over kInterfaceRenderBits stays as it is. I should check with a project-wide search that nothing else refers to the two tables before removing them.

A test should pin the slot order. Give a node distinct values for each of the five factors, read them, and assert that floats[2] through floats[6] hold those values in order. Apply a words struct with distinct values to a fresh node and check each getter returns its own slot's value. That round trip would catch a swapped pair, which is the one mistake hand-written calls invite.